Several helpers in the GTK file dialog code call into GTK on the assumption that they run on the UI thread. Nothing enforces this: OwnerWindow, AddFilters and PickedFiles run unchecked. A call from the wrong thread should fail loudly at the call site instead of corrupting GTK state without notice.

OwnerWindow casts the owner to CefNativeControl and walks to its GTK toplevel. AddFilters builds GtkFileFilter objects on a chooser. PickedFiles reads filenames off the chooser. All three touch GTK objects, and GTK is only valid on the UI thread. Right now nothing states or checks that. Other parts of the toolkit, such as the script dialog callbacks, router methods and window lifecycle, are getting the same UI_REQUIRE_THREAD(kThreadUI) guard. So the plan is to add it at the top of each GTK-touching helper here too.

AllExistAsFiles only inspects paths and touches no GTK state, so it probably needs no guard. I'd rather assert on the specific functions than rely on a single check in the public entry point. That way a future caller reaching a helper directly still gets caught. The file already uses CefControl and FileFilter unqualified, which suggests it sits in namespace ui. I still need to confirm that thread_check.h is reachable from here, since the include doesn't visibly change. A test could call PickFiles off the UI thread and expect the check to fire.